Several source and test files do not match the project's code formatting. The effect descriptor rows for Adjust HSL and Adjust HSV are one example: their calls are wrapped by hand and do not follow the style the formatter produces. Re-flow them so a format check passes cleanly and future diffs carry no layout noise. Behaviour must not change.

Today kAdjustHSLEffect and kAdjustHSVEffect each break the LayerCopyRow call right after the opening parenthesis. The arguments then sit on following lines with a four-space indent. That is not how the formatter lays out a long initializer. It wants the break after the equals sign, with the call starting on the next line and the remaining arguments aligned under the first one. The same mismatch runs across the codebase: the line-art cleaner row, a parameter table, a function declaration, test call sites and a demo lambda all need the same treatment. So this is a whole-tree formatter pass, not a local edit. I won't invent my own layout by hand. Doing so would just drift from the tool again.

Nothing semantic may move. Names, slider ids, defaults, the descriptive strings, and the LayerCopyRow argument order all stay exactly as they are. No new test is needed. The existing command tests exercise Adjust HSL and Adjust HSV by name and should behave identically. A formatter check would confirm the files are now stable.